The GLFW event loop header is hard to use correctly. Its class description sits above the include guard, away from the class it describes. Many public members have no comment at all, including the destructor, the copy operations, processEvents, runOnce, quit, the observer and window registration calls, and the modifier, button and pixel-ratio queries. An application writer can't tell from the header which thread to call from, whether a call may be made from inside a callback, or what happens to unknown ids and queued events. Every public member should state its contract, matching how the other host headers are being documented.

The header opens with a long description of GlfwEventLoop: what it implements, what it leaves to the application, and the rule to create it before any GLFW window and delete it after the last. That description comes before the include guard, the includes, the namespaces and the forward declaration of GlfwGLDrawArea. Documentation tools and readers expect the comment directly above the class, so I move the guard, includes, namespaces and forward declaration to the top of the file. The description then ends right where the class begins. The monitor headers for GLFW and Qt have the same layout and get the same fix.

The second problem is that much of the public API is silent. Only post, postTask, startTimer, run, the constructor, addWindow and the Observer's input callback carry comments. The rest give the caller no way to tell whether a call is legal in a given context, and that matters more here than usual. processEvents is meant to be called from the monitor's busy pass while the engine works. runOnce waits on the window system, so calling it from a busy pass would stall the engine. A one-line summary is not enough for those two. I follow the convention the integration headers use, with @thread_safety, @reentrancy and @errors notes, so the GLFW host reads like the rest of the SDK.

For processEvents I document the order of work: poll GLFW unless already inside GLFW's event processing, deliver the queued events, then run posted tasks and due timers. It never re-enters glfwPollEvents() from a GLFW callback, and exceptions from observers, drawing areas, tasks and timers pass on. For runOnce I describe the pass: processEvents, then idle time for the observers, then a wait bounded by the next timer, a posted task or longestWaitSeconds. There is no wait when events or tasks are left. The GUI-thread requirement is stated as "not checked", because nothing in the interface enforces it and I should not suggest otherwise.

The smaller members need their edge cases written down:
- stopTimer ignores an unknown id and may be called from the timer's own callback.
- addObserver keeps a duplicate once, and does not take ownership.
- removeObserver ignores an unknown observer and may be called from inside an observer, which is then not called again.
- removeWindow drops that window's queued events.
- devicePixelRatio falls back from the focused area to any area, and then to 1.
- The destructor terminates GLFW, so windows must go first.
- Observer's destructor does not detach itself, so the owner removes it beforehand.

Each of these is a promise, so before writing it I check the implementation file. Where the code does something different, the comment has to follow the code, not the other way round.

No behaviour changes, so nothing outside the headers needs to move. The other SDK headers are being annotated in the same style so the guidance stays consistent across hosts. I will still reread the GLFW monitor's comments against the loop's new wording so the two do not contradict each other about busy passes.

A test cannot check comments, but it can pin down the promises they now make, so they do not drift:
- stopTimer called from the timer's own callback, and with an id that was never issued.
- addObserver called twice, with one delivery.
- removeObserver during delivery, with no further calls.
- removeWindow with events still queued, with none delivered.
- devicePixelRatio with no drawing areas, returning 1.

Where the existing tests already cover these, I leave them.